The slowest scroll speed, 32000, is defined separately in several places. The dialog's OnScroll and its init/settings code each keep a private kSliderMax, the run-time clamp keeps kSlowest, and the settings header has kSlowestSpeed. The slider range, the speed passed to a run, the speed read back afterwards, and the clamp must all share one value, so that changing it cannot make them drift apart.

Right now OnScroll turns the slider position into a speed with kSliderMax - m_slider->value(). When the run returns, it writes kSliderMax - g_runState.speedValue back to the slider. kSliderMax is a file-local 32000. The dialog setup file has its own kSliderMax for setRange and TakeValuesFromControls. ClampSpeed caps against its own kSlowest. The settings header already has kSlowestSpeed and SliderPositionOf, with the same 32000. Four copies of one limit mean that changing one copy silently mismatches the slider range and the clamp. I'll move kSlowestSpeed and SliderPositionOf out of the settings header into a small SpeedValue header. Every file that needs the limit will include that header and use kSlowestSpeed, and the local kSliderMax and kSlowest copies go away. The settings header then no longer needs <algorithm>. I'd rather not make the clamp and dialog include the whole settings header just for one number.

Behaviour shouldn't change, because all copies are 32000. One thing remains. OnScroll still writes kSlowestSpeed minus the run's speedValue straight into setValue, instead of going through SliderPositionOf. ClampSpeed keeps that value within 0..kSlowestSpeed, so this probably doesn't matter, but it's worth a look. A test should check that SliderPositionOf maps 0 to kSlowestSpeed and kSlowestSpeed to 0, and clamps values past either end. It should also check that ClampSpeed caps at kSlowestSpeed.